Preparing an image for programming, updating the per-segment write/check/erase flags, and building the read mask are all slow. Each one walks main memory one even address at a time and re-tests every address against the device range and the settings range. The segment flags are rebuilt at every blank check, and they cover every word of the flash each time. I want these steps to produce exactly the same erase, write, verify and read masks and segment flags as they do today, in every mode and for every range setting, but fast enough that large flash devices no longer stall.

Today `ProgramImagePrepare` loops over every even address from 0x1100 up to `kImageEnd`. For each one it checks `map.deviceMainStart..map.deviceFlashEnd` and decides by mode. In mode 3 the test is `program.WordUsed`. In mode 4 it is the erase-enable setting plus the `EraseFlashStart..EraseFlashStop` range. Any other mode switches every word on. A second full pass over `kMaskSize` words then clears write and verify for words with no defined byte, and in mode 3 it clears erase too. `ReadMaskBuild` does the same kind of address walk by read mode. `SegmentFlagsUpdate` walks every second address of every segment and ORs three mask bytes per word. The cost comes from this per-address work with its range tests. The answer only depends on which contiguous run of words lies inside an intersection of ranges.

I see that each range test reduces to one interval. The device range intersected with the settings range and with [0x1100, `kImageEnd`) gives one run of even addresses, and so one run of consecutive word indices. I will compute that run once, rounding the low bound up to even and the high bound down to even. The cap is `kImageEnd - 1`, because the old loop stopped strictly below `kImageEnd`. Then I fill the masks with memset. Outside mode 3 the run is set unconditionally, which matches the old "on" cases. Mode 4 with erase disabled, and read mode 2, set nothing.

Mode 3 depends on the used flags, so I fold it into the clearing pass instead of walking twice. I will look at the used flags eight words, or sixteen byte flags, at a time as two 64-bit loads. If all are zero, the whole block is cleared. If all are nonzero, every word is used, so within the main run all three masks get set and nothing is cleared. A mixed block falls back to the per-word `WordUsed` path. For the all-nonzero test I use the usual zero-byte detector, (x − 0x01…01) & ~x & 0x80…80. It can give a false positive only above a real zero byte, so the yes/no answer is exact. A block that only partly overlaps the main run has to be clamped to it. The tail of fewer than eight words goes word by word.

For the segment flags I need the word span that the old loop touched. That loop stepped from `s.start` by 2 and skipped addresses outside the image. If the start lies below `kImageStart`, the first address it counted is the start plus the smallest even offset that reaches `kImageStart`, which keeps the start's parity. The last counted address is the low bound plus an even multiple not past the high bound. I cap the high bound at `kImageEnd` because I believe `InImage` includes it. That still needs a check against `InImage`'s actual bounds before I rely on it. An empty span has to zero all three flags. After that, a plain OR over the mask bytes gives the answer, done 64 bytes and then 8 bytes at a time with a byte tail.

I also need `<algorithm>` for min and max. The masks are assumed to hold only 0 or 1, so the ORed byte stays what it was before. The per-word writes to the info and boot areas that come before these blocks are left as they are.

A test should compare the new masks and segment flags against a per-address reference. It should cover odd and even range bounds, device or settings ranges that end mid-block, and images that are mixed, fully defined or empty around 8-word boundaries. It needs erase mode 3, erase mode 4 with the enable on and off, and read modes 2, 3 and others. It also needs segments that start below `kImageStart` with odd parity and segments that run past `kImageEnd`.